Formulas that contain a very long run of letters directly before an opening bracket, such as a hundred thousand "t" followed by "(1)", take far too long to tokenize. They should be read as quickly as other long formulas and still give the same results.

When the run is followed by a bracket, SplitName looks for the function name that ends the run. It tries every suffix from position 0 to the end and calls LookupFunction on run.substr(start) for each one. That builds and looks up a copy of every suffix, so the work is quadratic in the run length. No entry in FunctionNames is longer than its longest spelling, so any suffix longer than that can never match. I will begin the scan at run.size() minus that length, or at 0 when the run is no longer than it. A run of exactly that length still checks the whole run at start 0. I will compute the length from the table at compile time rather than hard-coding a number, so editing the table keeps it correct. That means making FunctionNames constexpr and including <algorithm> for std::max.

Tests should check two things. First, a run longer than any spelling still finds its trailing function, for example "QQQQPARGCOSH" gives the variables and then P. Second, huge runs ending in "(1)" or "sin(t)" evaluate correctly.